When a page asks for the signed envelope to be saved to a file, the file is truncated first and then written in place. If the process dies partway through, or the write fails (a full disk, a size limit), what is left under the page's name is a cut-short envelope, or nothing at all where a good old file used to be. The name the page gave should only ever hold the previous file, whole, or the complete new envelope. A new file should get the same permissions it gets today.

Today writeDer opens the target with crt_fopen in "wb" mode, which truncates it at once, and then writes the DER. If fwrite fails, the file is removed, and only when it is regular, so that a device named by the page is never deleted. That keeps a partial envelope from being taken for a whole one. But the old contents are already gone by then, so a failed save of an existing file destroys it. And a process killed mid-write, for example by SIGXFSZ, never reaches the cleanup, so a truncated envelope stays under the real name.

I'll write the envelope into a temporary file beside the target, using mkostemp with O_CLOEXEC on the mapped path plus a suffix. I'll loop on write and handle EINTR and short writes, then fsync and close, and rename over the target only when all of that succeeds. On any error I unlink the temporary file and report it. The file has to sit beside the target, not in some temp directory, so the rename stays on one filesystem and stays atomic. I only take this route when lstat finds a regular file or reports ENOENT. Devices, symlinks and anything else keep the existing fopen path, because renaming over them would replace the node rather than write through it. A kill mid-write may still leave the temporary file behind; it has a different name, so it is never mistaken for the envelope.

Permissions need care. mkostemp creates files with mode 0600. For a replaced file I copy its mode bits (st_mode & 07777). For a new file I want what fopen would give: 0666 less the umask. Calling umask to read it means setting it, which races with other threads. Instead I'll parse the "Umask:" line of /proc/self/status and fall back to 077 if it can't be read. The header needs <string> and <sys/types.h> for the new member's signature.

The test forks a child after signing a large envelope of 20000 bytes of data, so the DER is well over the 1024-byte RLIMIT_FSIZE set in the child. There are three cases: an existing file with SIGXFSZ left at its default (the child must die of that signal), a new name with the same default, and an existing file with SIGXFSZ ignored so the write fails and the member returns. In that last case the test expects exit status 3 as the reported failure. In every case the old file must read back unchanged, or the new name must not exist. Finally, with no limit, saving over old.p7b must succeed and the file must verify as an envelope.